The test that checks unpack refuses a length it cannot hold fails in AddressSanitizer builds. Under ASan, the memory limit the tool runs with is exceeded by the sanitizer's own reservations, not by the allocation under test. The test should not produce a false failure there; normal builds should keep checking the behaviour.

The test writes a small input whose header claims a huge length (the bytes 7fffffff0001) and runs the tool in a QProcess. The comment says the tool must refuse the file rather than die on a failed allocation, with a 512 MB limit in play. The limit is probably an address-space cap, and AddressSanitizer reserves large shadow regions at startup. Under ASan the process can then fail or misbehave before it ever reaches the length check, so the test fails for reasons unrelated to the code.

Raising the limit would weaken what the test proves. Removing the limit only for ASan builds would need changes elsewhere. So I skip the test with GTEST_SKIP when ASan is detected. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit inside a nested #if under defined(__has_feature), so compilers without it still preprocess the file. Non-sanitized builds still run the test unchanged.